The game-settings dialog works from only one place, the main window. There it opens the dialog, reads and writes the added preferences file, and reports a failed save. Setting the game time should work the same way from any window that needs it. The flow and the paths to both settings files should each be defined once, not copied wherever they are used.

Right now Depart::ProcReglages does everything by hand. It reads Preferences from its own FichierPreferences helper, runs DialogueReglages through m_plateforme, and stores the new time in m_partie. It creates CheminReglages only when Lieux().Modele is not empty, writes the file, and shows the failure through Afficher. The path to Vocadix.ini is also built inline in two places. I move both file paths onto Globales as FichierReglages and FichierPreferences, and drop the private helper from Depart. I give DialogueReglages a static Regler taking the Plateforme, the Globales, a creerDossier flag and a parent. It returns an optional time: nullopt when the dialog is cancelled, otherwise the chosen time. A failed write does not lose that time, since the message says the settings hold for this session only.

I pass the folder decision in as a bool rather than the opening state, so the dialog never learns how the install is laid out. The error now goes through plateforme.AfficherMessage with G.TitreAppli and Icone::Arret instead of Depart's Afficher. Tests should pin three things. Cancelling changes nothing and writes nothing. Accepting returns the time and persists it. A write failure still returns the time and shows the message naming the file and the cause.